When a recently opened drawing has a file name that is not valid UTF-8, the Recent Drawings menu should still list it, showing the odd bytes escaped, and picking that entry should open the same file again. Such files must not be lost from the recent list.

The recent-files menu is wired to `TfrmMain::OpenChosenFile` through `RecentFiles`. That is the entry point used for a name the user picked, and it probably treats the name as display text. For a name like "odd\xff.obx", the path is probably converted through UTF-8, so the byte 0xff is lost or replaced before it is opened. I will pass `TfrmMain::OpenFile` instead, still wrapped in `Guarded`, so the recent entry hands over the stored path bytes unchanged. I will not add escaping and unescaping inside `OpenChosenFile`. The menu text should show the escaped form, and I still need to check that `RecentFiles` keeps the raw path apart from its label.

The test extends the existing remembered-drawings case. It writes a file whose name has a non-UTF-8 byte, opens it, and then opens `first` so the odd file moves to the second slot. It then presses Ctrl+R and checks that the second action's text ends with "odd\\xff.obx". Finally it triggers that action and checks that the caption becomes "Ombrix: " plus the exact path.